A visual program file whose one card carries thousands of attributes, while staying under the 4 MiB limit, currently goes through the readers. They check each attribute against every other attribute of its element, so loading such a file is very slow. The dump tool should refuse it with a clear message at the place the crowded card starts. Its tests should also cover a card whose type mislabels it.

Today the dump tool's hostile-file test covers deep nesting, entity expansion, an oversized script and a program with seven move cards. There is no case for an element with a huge number of attributes. The readers compare each attribute with all the others of the same element, so a card with as many attributes as fit in the size limit costs a lot of work. Counting the attributes before the readers run, and refusing any element over the limit, lets the problem be reported with a line and column. The new parse path needs a test at the dump level. The "crowded.xml" case uses the shared crowdedCard helper. Its card starts at line 3, column 1, so the expected text is ":3:1: an element with more than 32 attributes".

While I am in this test, I also want to pin down how a line holds too many cards. A card whose type says "state" but whose name is "move" comes before six actions. It should still count toward the line, so the program is refused with the same "line 1 holds more cards" message as sevenMoves. The test checks that a mislabelled type does not let the extra card through.